The auto-range result getters for 802.11a/g and 802.11b (power range, trigger level, max packet length, max symbols used) return whatever is stored in the findings at the moment of the call, even if an auto-range run has not finished yet. A client that starts an auto-range and then reads these values can get stale or empty results. Reading a finding should give the outcome of the completed auto-range.

Each getter, such as get_AutoRangePowerRange11ag or get_AutoRangeMaxPacketLength11b, copies a field of findings11ag_ or findings11b_ straight into the out pointer and returns S_OK. Nothing ties that read to the auto-range that filled those fields, so a read issued right after starting a run sees whatever the struct held before. The class is gaining startAutoRange(AutoRangeFindings*, bool countSymbols) and settleAutoRange(). The declaration comment speaks of "the findings of a finished auto-range", so I plan to have settleAutoRange finish or collect any pending run before the fields are read. How it behaves when no run is pending still needs a look, but it should be harmless to call then.

I call settleAutoRange at the top of every getter rather than having the start method block. Start then stays asynchronous like the other start operations, and a client that never reads the findings pays nothing. Every getter for both standards gets the call, including any not visible here such as get_AutoRangeMaxSymbolsUsed11b. A test should start an auto-range, read a finding straight away, and expect the completed value. Reading twice must not trigger a second run.